When HTML is imported and an `<li>` inside an `<ol>` carries its own type letter, such as `type='a'` or `type='I'`, the item comes out bulleted instead of numbered. Such items should stay numbered, using the letters or roman numerals they name, just as the list itself would. Items of a `<ul>` and items with a named type like `disc` should keep their bullets. Mixed-type ordered lists currently import wrongly.

In StartListItemFromHTML, an item with a list style value first tries NamedListKeyword. If the value is not a named kind, the item falls back to LevelListKeyword(import->listLevel), which gives +CIRCLE_LIST at level 2 and +BULLET otherwise. It never asks whether the parent is an `<ol>`. ListKeyword, which handles the list element itself, already maps "a", "A", "i" and "I" case-sensitively to the alpha and roman kinds when the element is ordered, and maps anything else to +NUMBERED_LIST. I'll pull that mapping out into a shared helper, OrderedListKeyword, declared next to LevelListKeyword. ListKeyword will then call it, and the item path will use it when node->parent is non-null and is an `<ol>`. Sharing one helper keeps the two paths from drifting apart, and duplicating the letter table in the item code would invite exactly that. NamedListKeyword still runs first, so `type='disc'` on an ordered item stays +BULLET. A `<ul>` item with `type='a'` keeps its level's bullets.

The test imports one ordered list with items of no type, 'a', 'I', '1' and 'disc', followed by a `<ul>` with a single 'a' item. It finds each text run's paragraph definition through the preceding PAB reference record and checks the kind for each item. The expected results are +NUMBERED_LIST, +LOWER_ALPHA_LIST, +UPPER_ROMAN_LIST, +NUMBERED_LIST, +BULLET and +BULLET, with status 0 and no problem reported.